Two of the VPN inject source files each define their own copy of the VPN_TRACE macro and then #undef it, and the L3 inject source defines L3_TRACE8 locally. These trace macros should live in one shared place with the trace accessors, so every module traces the same way without copy-pasted definitions drifting apart. Stale using-declarations in these files should also be tidied up.

Right now VPN_TRACE is defined identically in two .cpp files, each time as an unqualified VORN_TRACE call on vpnInjectSmTrace() and kVpnInjectSmFile, and each file #undefs it at the end. L3_TRACE8 is defined once at the top of another .cpp, before the namespace opens, and it relies on l3InjectSmTrace() and kL3InjectSmFile resolving at the point of use. I'll move both into the header that already declares the trace accessors such as vpnInjectSmTrace(), placing them after the namespace closes. Because a macro can now expand anywhere the header is included, the names inside it must be fully qualified with ::Irb::Multicast::Egress::, so that expansion doesn't depend on the caller's namespace or using-declarations. L3_TRACE8 keeps level 8 fixed and VPN_TRACE keeps the level as a parameter, the same as now.

Once the local defines are gone, the #undef VPN_TRACE lines at the ends of those files must go too. If they stayed, any code later in the same translation unit would lose the shared macro. While I'm in these files I'll also drop using-declarations that no longer appear to be used, such as UnderlayRoute, AddressFamily and VlanMembershipJoin. A build is the real check that none of them is still needed, and the trace output (level, file constant, line, function) should stay the same as before.